Once year files keep a text index of property and tenant names, maintained by triggers, creating a new year by copying from an existing file has to keep working. Every name copied in must land in the index, folded the same way the search filters fold text.

In `llenar` I open the new year file's SQLite connection and run the queries that fill it from the source. Only the raw driver is set up on that connection. The new text index on names is kept by triggers that call `pliegue()`, and that is a function each writing connection must register itself. So any insert into the name tables through this connection would probably fail with an unknown-function error, and year creation would break. The fix is to call `registrarFuncionesTexto(db)` right after `open()` succeeds. If it fails, I set `motivo` to a clear message and stop before any query runs. That follows the same rule the other connections use.

I could drop the triggers during the copy and rebuild the index afterwards, but that would undo the point of having the engine keep the index in step inside the writer's own transaction. It would also leave a window where the index is stale.

A test should create a year from a source file that holds properties and tenants. It should check that creation succeeds and that a substring of an accented, mixed-case name finds the right rows. Any other place that opens a year file for writing still needs a look.